In a curve window, clicking a comment makes it the active one, but an arrow that was selected before stays selected. That leaves two selections in one window, and the arrow keys may still act on the arrow. Clicking a comment should clear the arrow selection.

OutilFleches keeps the selected arrow per window and already has a private Deselectionner(TFenCourbe&) for clearing it. Comments are handled separately in CommentairesFenetre::Activer, which sets the active control, repaints and gives the window focus. Nothing there tells the arrow tool, so the arrow's selectionnee index keeps its value. I could have the arrow tool watch comment activation itself, or add a new notification. Moving the existing Deselectionner into the public section is simpler, because it is already the tool's way of clearing a selection. Activer can then look up the tool with OutilFleches::De(fenetre_.Reparteur()) and call it when the tool exists. If there is no tool, nothing happens.

CommentairesFenetre has to include OutilFleches.h for this. The call goes before setFocus, so when the window takes the keys there is no selected arrow left to move. The test selects an arrow by clicking it and then adds a fixed-position comment to window 1. It then presses and releases on the comment's control and checks that Vue(1).selectionnee becomes −1. Last, it clicks the arrow again to confirm it can still be selected.